When the link server reads a long answer from the centre over the serial port, the worker wakes up once for every byte that arrives. That comes to about fifty wake-ups per status frame, and it eats nearly all of the server's CPU. Reads should cost far less while keeping their current read time-outs, ending as soon as the last byte arrives and still catching a gap in the line within the centre's 100 ms interval.

Today SerialPort::read loops until it has the bytes it wants. On each pass it computes a poll() wait from the total deadline and, once a byte has arrived, from the interval after the last byte. On a 4800-baud line this means every byte of an answer brings its own wake-up. After the first byte, though, the rest cannot arrive faster than one character time each. So the read can sleep through the characters still on their way instead of polling for each one. The port needs to know its character time, so I have openDevice compute it from baud, parity, data bits and stop bits and store it, and close() zeroes it again. The arithmetic for that goes beside applyLineSettings.

I keep the sleep calculation as a free function in this header, readSleep(missing, characterTime), so it can be tested without a tty. It never sleeps through the last two characters, which leaves poll() to end the read the moment the final byte arrives. It also caps each sleep at eight characters, so a gap is noticed at most about 17 ms late at 4800 baud. It returns zero when no rate is known. In the read loop, the sleep is also clipped to the total deadline and to the last byte plus the interval, so time-outs behave as before. The loop skips the sleep on the first byte and for immediate reads. Tests should pin the table: 49 missing gives 8 characters, 5 gives 3, 3 gives 1, and 2, 1, 0 and a zero rate each give nothing. They should also pin characterTime for each parity and stop-bit combination.